In the production window layout, the two region and two position grids are walked twice in a row: once to widen the region column for long names, then again to right-align cells and bold the position totals. This should become a single pass that keeps the result identical.

After laying out the tariff grids and the batch sheet, LayOutProductionGrids loops over MsflexGrid1[0], MsflexGrid1[1], MsflexGrid4[0] and MsflexGrid4[1] to call FitColumnToTexts on column 1. It then loops over the same four grids again. The second loop works out whether the grid is a position grid and walks every non-fixed cell to right-align it and bold the totals. The duplicated list invites the two loops to drift apart if a grid is ever added to one and not the other. I move the FitColumnToTexts call to the top of the second loop's body, drop the first loop, and merge the two comments into one.

The order changes slightly. Before, all four grids are fitted before any is formatted. Now each grid is fitted and then formatted before the next one starts. For any single grid, fitting still comes before that grid's own alignment and bold formatting. That should be equivalent as long as fitting one grid does not read another grid's formatting, which I expect but should confirm in FitColumnToTexts. A check should pin down that the column-1 widths, the right alignment and the bold totals come out the same as before.